The oil-test interval's cell texts are often unreadable. A text wider than its cell is shrunk to one tiny line even when the cell has height to spare, and on a dark fill the text can vanish into it. Cell texts should stay at a readable size where the cell allows it, wrap onto several lines to use the cell's height, and be drawn in a colour that stands out from the fill.

Today DrawSegment measures each cell text with cell_font_ and scales it by FitFactor against the cell's width and height. A long text therefore stays on one line and shrinks until it fits the width, wasting whatever height the cell has. The colour is always the font's own, whatever the fill is. I want a helper in this header, next to FitFactor, that breaks a one-line GBK text into lines and returns the joined text plus a scale factor of at most 1. It should choose the layout that draws largest, and among equally large layouts the one with fewest lines. It breaks preferably at blanks, dropping the blank. It falls back to breaks between two-byte characters only where blanks give no layout with that many lines. Numbers, words, and a character with the punctuation after it must never be split. Plain character-level wrapping would mangle GBK bytes and numbers.

The caller raises the font to at least kHeadReadableHeight without changing the document's font. It picks the text colour with ReadableOn only when a fill is actually drawn. Tests can no longer match a single text op, because a cell's text may now span several lines. They should compare each clipped block's text with breaks and blanks removed, check that the lines stay inside the cell, and check black or white on red, blue, yellow and dark green fills.